When a clerk saves a stay into a room, they are asked to confirm only if another party already holds that room on one of the nights. A room can also be taken out of use for a period, with an optional end date and a reason. Saving into such a room gives no warning at all. The clerk should be asked before saving whenever the room is stopped on any night of the stay, and should see the stop's dates and reason. The prompt should also say that stopped nights are stored without a room (unassigned on the room chart).

Today `RoomOverlapQuestion` takes a room name and the list of overlapping holders and always opens with the "泊日が重なっています" line. The save path asks only when `RoomHolders` returns a non-empty list. The stop columns on T_KVX_HEYAJOTAI (STOPFROM, STOPTO with Null meaning no end, and RIYU) are never checked there, so a stay can land in a stopped room without anyone noticing.

I'll add a lookup of the room's stop for the stay's nights. The return value needs to tell three cases apart: the query failed, it succeeded with no stop, or it found a stop. So I'll use an optional wrapped in an optional. The outer level carries failure, the same way `RoomHolders` does, and the caller only runs the lookup after holders were read. An empty or blank room ID, an invalid check-in date, or check-in not before check-out counts as "no stop", not as failure. Nights run from checkIn to the day before checkOut, and a stop covers STOPFROM through STOPTO inclusive. The condition is therefore STOPFROM < checkOut and (STOPTO IS NULL OR STOPTO >= checkIn). ROOM is the table's primary key, so reading only the first row is enough. I could fold this into `RoomHolders`, but holders and stops are different things, and keeping them apart keeps each query simple.

The question text now has two optional parts. The overlap heading and the guest lines appear only if there are holders. The stop section appears only if there is a stop: its from date, its end date (left blank when STOPTO is Null), the reason (left out when empty), and the note that stopped nights are saved without a room. The closing confirmation stays as it is. The caller in `SaveStayRecord` has to pass the stop and ask when there are holders or a stop. Whether the save really stores stopped nights without a room still needs a look.

Tests should check the boundaries. A stop starting on the check-out day is not flagged. A stop whose STOPTO equals check-in is flagged. A Null STOPTO is flagged and shows nothing after ～. The text should come out right for holders only, stop only, both, and a stop with no reason.